When the filter dialog is applied, the list is narrowed by the Show choice and the dialog's condition only. Any other narrowing of the main list is lost, and nothing on screen says what is filtered. Generated lists and the statistics should also see the same titles. The dialog's filter should combine with everything else that narrows the main list, and it should be named in words under the list.

Today cmdOK_Click builds the field condition and then does the joining itself. It reads the main window's showList() current index and data, calls joinConditions(showCondition(...), condition), puts the result straight onto rsAnime with setFilter, and then calls cmdRefresh_Click. So the dialog replaces whatever narrowing the main window holds. The main window now also has a search row and other narrowing, and a direct setFilter from the dialog would drop all of it. Only the main window knows the full set of what narrows the list, so the joining belongs there.

I'll hand the condition to a new setDialogFilter on the main window, along with a short text such as "Equals 'x' in Title", built from the comparison text, the filter value and field.text. The main window then joins it with Show and the rest, refreshes, and shows the text. When there is no main window, I keep a plain rsAnime.setFilter with the condition alone; no Show applies in that case. setDialogFilter can throw Failure, and that stays inside the same runReporting-style block. A test should check that a search and a dialog filter together narrow the list to their intersection. It should also check that a second dialog filter replaces the first one and does not stack on it.